There is no way today to remember whether OSC remote control should be on. Its settings are the UDP port and whether programs on other machines may reach it. The app needs these kept across launches next to the other support files. Remote control must stay off and limited to this computer until the user chooses otherwise. A missing, damaged or out-of-range entry must fall back to those defaults.

The support-directory code already persists small preference files. The privacy preferences are the model: a tiny JSON object is written with replaceSmallFile and boolText, and read back line by line through supportFileLines with plain substring checks, not a JSON parser. I'll follow that pattern for a remote-control.json file holding enabled, port and allowNetwork. The two booleans become true only when the literal text "true" appears, with or without the space after the colon. Anything else leaves them at false. For the port I find the "port": key, parse what follows with strtol, and accept the result only if digits were actually consumed and the value lies in 1..65535. Otherwise the default 9100 from the header stays in place, so values like 0, 70000, -5 or "x" read as the default.

The writer has to produce exactly the indented layout the test compares against. The test should pin down four things: the off/loopback/default-port defaults, a write-read round trip, the exact file text, and the rejected port values, including that enabled stays false when only a port is present. A dialog and a headless --osc-port option will use these settings, and so will a remote-control object on the application whose applyPreferences reports failure.